When an MPEG audio stream changes sample rate or channel count partway through, as happens when two MP3 files are joined end to end, the ACM-style MPEG decoder stops the sound at the first frame that differs. Everything after that frame is lost. A damaged MP3 whose first header claims 44.1 kHz but whose later frames are 48 kHz fails to load in memory mode. Such frames should instead be converted to the format the sound was opened with, so the whole file plays. The destination size the codec reports must still be large enough for everything it can put out.

The codec feeds libmpg123 in 512-byte pieces through Mpg123Feed. It opens the feed with the source format's rate and channel count. It keeps decoded PCM it cannot yet hand over in pending_, so nothing decoded is dropped. The top comment states the current rule: a frame in a different format ends the sound, because the decoder never converts. The stream decoder and the load path now expect frames in another format to come out resampled to the first format. With that, the damaged 44.1/48 kHz file loads in every mode as 44.1 kHz, and the memory load no longer fails.

Letting the feed convert breaks DstSizeFor. It currently assumes output at each frame's own rate. The worst case it allows is 24 samples per source byte, from an MPEG-2 frame at 8 kbit/s and 24 kHz, plus two held-back frames of 1152 samples. Once frames are resampled, a low-rate frame can grow several times over. An 8 kHz frame at the lowest bit rate, brought up to 48 kHz, gives more output per byte than 24. Callers would then be told a destination size too small for what Convert can produce.

I want a bound that does not depend on which frame rates turn up. The lowest MPEG bit rate, 8 kbit/s, is 1000 bytes a second, so one source byte never stands for more than a thousandth of a second of output. At the output rate, that is ceil(rate / 1000) frames per byte. This is why the codec now has to remember the format's nSamplesPerSec next to frameBytes_, and why its constructor should take the whole WAVEFORMATEX instead of only the channel count. Rounding up matters for 11025, 22050 and 44100, which do not divide evenly. All MPEG rates accepted by IsMpegRate are at least 8000, so the per-byte figure is never zero. For data held inside the decoder, I keep two frames of 1152 samples and multiply by six, the largest upsampling ratio (8 kHz to 48 kHz). That covers any pair of frame and output rates. The pending_ bytes are still added on top. I prefer this rate-based bound to raising the old samples-per-byte constant. A fixed constant would have to assume 48 kHz output for every sound and would overstate the size for low-rate ones.

Channel changes need no extra room per frame, because frameBytes_ is fixed by the output channel count. The conversion itself happens inside the feed, so Convert and the pending logic stay as they are. OpenMpegAudio now just passes src through.

Tests should check that the damaged file loads in all three modes at 44.1 kHz and plays out. A tone check on joined files of different rates would show that the second part is heard at the right pitch. A test should also confirm that DstSizeFor never comes out smaller than what Convert writes for low-rate frames upsampled to 48 kHz.